The trend service's configuration takes any integer for its log switches (`log_core`, `log_cln`, `log_push`, `log_write`), so a typo like 2 or -1 silently turns logging on. It also takes negative values for `min_free_space` and `max_trends_size`, which make no sense. Wrong values should be reported as bad keys, matching how the other services now check their configuration, so mistakes are visible and not quietly acted on.

Today `config` reads `min_free_space` and `max_trends_size` with plain `cfg_int`, so a negative byte count gets through and ends up in `trend_param_min_free_space` or `trend_param_max_trends_size`. I'll read both with `cfg_int_in` and a range of 0 to `INT64_MAX`. The lower bound has to be 0 and not 1, because `max_trends_size` defaults to 0, which probably means "no limit", and a free-space threshold of 0 is a reasonable choice. Defaults of 1000 and 0 stay as they are. In `conflog`, each switch is `cfg_int(...) != 0`, so any non-zero value counts as on. The other services are moving their on/off keys to `cfg_flag`, which probably accepts only 0 or 1 and marks anything else as bad. I'll use it here too, so every service handles a flag the same way.

The comment in `conflog` says every key must be read whatever the logger setting, so the flag call has to stay on the left of `&& on`. If `on` came first, short-circuiting would skip the read and the key would drop out of the generated files. `log_write` keeps ignoring `on`, as it does now. Tests should check that negative sizes are rejected, that 0 is still accepted, that a flag of 2 is refused, that the defaults are unchanged, and that the log keys are still written when the logger is disabled.